When someone types 0 into the document view's id edit, it fails silently. No stored document can have that id, yet the user gets no message. An id the server does not find does produce a message. The user should get the same "not found" message here, no request should reach the server, and the shown document should stay as it was.

TDocManager::GotoDoc currently treats an id that no stored document can have the way it treats -1. It asks nothing, shows nothing and clears the message, so the page gives the user no explanation. An id beyond 32 bits does go to the server as GetDoc and comes back with DocManagerText::NotFound. From the user's side both cases mean the same thing, so both should report NotFound. The manager still should not ask the server about an id it already knows cannot exist, so I change only the message, not the decision to skip the request. The manager's own test now expects NotFound instead of an empty message.

On the page, I add a row to the TheIdEdit table for the text "0". It should expect no server request and the NotFound message. The shown id should stay 8, and the edit should probably read "8" again, as in the other rows. The empty-text and overlong-text rows keep expecting no message at all. They fail before any id is parsed, so they should stay as they are.